The camera list screen that opens baby videos still wires its own collaborators. It takes a small struct of optional pointers (session, baby store, app delegate) and falls back to global singletons when they are null. Worse, it shows and hides the activity indicator through the shell's app delegate directly, ignoring any injected one, and it opens the video screen with none of its collaborators. The screen should take the same services bundle the other screens now use, use it everywhere, pass it to the video screen, and stop depending on the shell's app delegate.

Today ResourcesListController carries an Environment with three nullable pointers. user() returns the injected session or MyCameraUser::sharedUser(), and fetchCameras resolves the baby store the same way, falling back to BabyInfoManager::sharedManager(). The header declares an app() accessor, yet viewDidLoad and the main-queue continuation in fetchCameras both call kv::shell::AppDelegate::App() directly, so an injected app is never used for the activity view. makeVideoScreen builds VideoPlayViewController with its default constructor, so whatever the list was given stops there, and the video screen probably goes back to the singletons.

SearchPlanController and MainRootViewController are moving off their own Environment structs onto ScreenServices, whose accessors (session(), babyStore(), app(), and others) already do the fallback to the shared objects. Rather than keep a per-screen struct and repeat the null-or-singleton ternaries here, I take ScreenServices by value, move it into m_services, and make user() just return m_services.session(). In fetchCameras the baby store becomes &m_services.babyStore(). The activity view calls go through the screen's app() — this->app() when loading, self->app() inside the posted lambda, since that code runs after weak.lock() succeeds and must not touch a destroyed screen. app() itself changes to return kv::ApplicationState*, and its definition still needs a look so it returns m_services.app(). Because the shell header is no longer needed, the include switches to ApplicationState.h and the header forward-declares ApplicationState instead of shell::AppDelegate.

makeVideoScreen passes m_services to VideoPlayViewController, which implies that screen gains a ScreenServices constructor; that needs checking. The default constructor still delegates with an empty ScreenServices{}, which I expect behaves like the old empty Environment. The background task still captures raw session and babies pointers, so the services must refer to objects that outlive the queued work, as the shared ones do. The null checks on app() remain, so an absent application state still skips the activity view.

A test should build the list with services holding a fake session, baby store and application state, then check three things: the activity view is shown on load and hidden after the cameras arrive, both on the injected state and not the global one. The cameras come from the injected store and session. The video screen from makeVideoScreen sees the same services. Another case should destroy the screen before the posted continuation runs and confirm nothing is hidden or assigned.